The shared application layer and the account record now belong to their own modules, but the mail setup code still refers to them under their old names and locations. It should build against the new layout, and setup commands like discovery should keep working unchanged.

In this file, `discover_mail_account` takes `lib::App` and `lib::Reply`. It runs `discover_account_settings` on a blocking worker and answers through the reply. Across the related files, the application types now live under `core`, and the setup record (`MailSetup` and its helpers) has moved into a `mail_account` module. This file still uses the old names. The setup code also calls the record's functions unqualified. Spelling out `mail_account::` on every use would touch a lot of code and add noise. So I add one `using namespace mail_account` at the top of `velmora::mail_setup`, with a NOLINT and a short comment, the same way in every setup file.

The signature switches to `core::App` and `core::Reply` and has to match the header's declaration exactly. The behaviour inside does not change. Any other users of the old include paths probably still need a look. A test should confirm that discovery still delivers its result or error text through the reply.